The client reads a result's 13-byte header by taking the eight length digits at a fixed offset and subtracting 12. It never checks that the header starts with the expected "TLN;" marker. Those offsets, and the pause before shutdown, are also written out separately from the server's copy of the same rules. A garbled header should be rejected, and client and server should agree on framing from one place.

Today CliReceiveRes reads kHeaderSize bytes and, when all of them arrive, passes the eight characters at offset 4 to aux::IntegerOf and subtracts 12. The header's first four bytes are never looked at. A reply that lost sync, or bytes that are not a result at all, can still produce a plausible length, and the client then waits for a body that is not coming. The only guard is the range check on rest, which covers `rest <= 0` or anything above kMaxCommand. The shared wire module now has ResultRest. It returns -1 when the header is too short or lacks the command marker, and -1 when the stated length is below the header size. Otherwise it returns the length minus kHeaderSize plus one, which is the same count as the old minus 12, so well-formed replies size their body exactly as before.

I switch rest to int64_t to match ResultRest's return type. I also compare against kMaxCommand as int64_t, so no narrowing hides a large value. A -1 falls into the existing `rest <= 0` branch and logs "Rec: RES - TimeOut" as before. I also take the 100 ms end pause from wire::kEndPauseMs, which the server uses too. Tests should pin down three things. A valid header gives the same body size as before. A wrong prefix or a length below 13 is rejected. A rest just above kMaxCommand is refused.